The authorization-writing entry points, write_authorizations and write_authorization_bits, still sit in a global extern "C" block and call helpers such as audit_auth_entry and build_cmd_priv unqualified. Other parts of the library are moving to C++ namespaces, and these functions should follow, living in vant::authorizations with their behavior unchanged. Then every caller reaches them, and the audit and privilege helpers they use, through one consistent naming scheme.

Today the file defines its helpers inside vant::authorizations with an anonymous namespace. It then reopens the global scope with a using-directive and an extern "C" block for write_authorizations and write_authorization_bits. The audit call in declared_name is unqualified, and so is the build_cmd_priv call in write_authorization_bits. They resolve only because those names are still global C symbols. The sibling files for namelists, lockout, subsystem vectors, file control and authcap are moving their entry points into namespaces and calling frame::audit_auth_entry and frame::audit_no_memory. So the unqualified names here will stop resolving, and the right headers have to be included: frame/frame.h for the audit functions, and authorizations/authorizations.h, which probably declares build_cmd_priv and these writers in the namespace.

I drop the using-directive and extern "C" and wrap both writers in namespace vant::authorizations. I don't keep C linkage with namespace-qualified declarations, because the other files drop linkage outright and mixing the two would be inconsistent. I qualify build_cmd_priv as authorizations::build_cmd_priv, as build_subsys_vec does, so it cannot quietly pick up a same-named declaration. Any C or global-namespace caller of these writers still needs a look. A test should check that a null user returns -1, that a null vector writes the default list, and that a bit vector writes the matching names.